A raw transformation with an unknown measurement condition is only discovered once the library job is already under way. I want it refused up front, with "unknown measurement condition <name>" logged and raised as a non-fatal error, but only when the requested results need spectra. Multichannel-only output, override, or no transformation should go ahead. When the library throws, the error should carry its own reason, such as "out of memory", not a generic code name. If one result's window fails, that result should leave the image store, the later results should still open, and the failure should be raised at the end.

Today `TransformRawImage` returns nothing. With `m_override` set it shows the untransformed raw image. Otherwise it pushes the settings, creates a job descriptor and runs the transformation. Its `fail` lambda takes only an error code, deletes the job, and builds the message from that code. When the library throws, the user therefore sees "raw transformation failed: ImageProcessingError" rather than what actually went wrong. Nothing checks the measurement condition before the job starts, so a condition the library has not loaded gets as far as the transformation.

The condition check should ask the library, through the imaging interface, whether it has that condition loaded. I prefer this to keeping a list of names from the configuration. The library is what decides in the end, and the demo road shows it accepts names in any letter case. A copy of that rule in our code would drift from it.

The check must sit in front of `PushSettings` and `CreateJobDescriptor`. A refusal then leaves no settings written and no job to clean up, and the only imaging call is the condition query. The check is needed only when spectra feed the output, which means any of `m_output_spectral`, `m_output_sRGB` or `m_output_lab` is at least 1. Multichannel-only output never asks. It is also skipped under override and when the transformation handle is 0, because in that case the corrected raw image is shown instead. The refusal appends the text plus a newline to the protocol and throws a non-fatal `VistaroException`. Callers can tell it apart from `IImageManager::Exception` that way, and the scanner manager can run the same check before a scan starts, so the scanner control never runs.

`fail` should take a reason string alongside the code. The library exception's own text then reaches the message, giving "raw transformation failed: out of memory". The demo road relies on the same path to pass on the library's explanation for a condition narrower than the scan.

I also want `TransformRawImage` to return whether it produced anything. A scan that yields no results can then keep the raw pixels as the store's own copy in a "raw scanner image" window. The scanning tests cover that case, and the binding needs a wrapper for `QVEX_HasMeasurementCondition`.

Opening the results needs care. I still need to check what the present loop does when a view fails partway through. What I want is this: the failing result's handle is deleted, since no view owns it; the remaining results still get their windows; a line "<title> not shown: <reason>" goes to the protocol; and the exception is raised only after the loop. The caller's raw image must never be deleted.

In this file, the library-failure case should expect "out of memory". One test runs three results with the spectral view failing and checks five things: that it throws, the exact sequence of view calls, that handle 2 is gone from the store, that handle 3 and the raw image remain, and the protocol line. A parametrised test should cover refusal for spectral, sRGB (with a value of 2) and lab output, and passage for multichannel-only, override and handle 0. For a refusal it pins the message, `fatal` being false, imaging calls of exactly "condition M9", no view calls and the protocol line. It then switches to "M2" to confirm that exactly one transform runs.